Joysticks and gamepads are not usable through the input device layer. Initializing input fills the attached-device list only once, from the fixed system devices, so a controller plugged in afterwards never shows up. One that is pulled out stays listed, and any device the program opened for it lingers. What is wanted is for real controllers to be enumerated with a stable instance GUID and a readable product name in the program's single-byte text. The list should follow hot-plugging, and opened devices should be dropped when their hardware goes away. Programs written against the old API expect this behaviour.

Today `DInput_Initialize` sets `Attached = SystemDevices()` if the list is empty. `SystemDevices()` probably covers only the keyboard and mouse. Nothing ever refreshes the list after that, and nothing talks to the platform's joystick service. `AddInputDevice` can only resolve GUIDs that appear in `Attached`, so a joystick can never be added. Devices already in `Devices` are never checked against what is still connected.

My plan is to start the joystick service during initialization and remember in `JoysticksStarted` whether it came up. I will stop it in `DInput_Release`. The refresh goes in a new `UpdateAttachedDevices`, which rebuilds `Attached` from the system devices plus one instance for each listed joystick. It then walks the opened devices from `DeviceCount` down to 1 and removes any whose GUID no longer resolves. Walking downward matters because removal moves the last device into the hole. Calling this refresh on demand, for example when the window layer reports `DevicesChanged`, is better than rebuilding inside every lookup. It keeps lookups cheap and makes device removal happen at a clear point.

For each joystick instance, the instance GUID text is the model GUID with the instance id placed in its first four bytes. That way two sticks of the same model differ, and a re-plugged stick counts as a new instance. `DevType` is 0x115 for gamepads and 0x114 for other joysticks. The product name is converted from UTF-8 to Windows-1252. The axis and button objects are capped at 8 axes and 128 buttons. A machine without a joystick service must still initialize, so a failed start only leaves `JoysticksStarted` false.

The test needs a virtual SDL gamecontroller with a UTF-8 name. It should check that a `DevicesChanged` event is heard on attach and again on detach. After the refresh, the list should grow by one, the name should read as Windows-1252, and the GUID should be 38 characters starting with '{'. Adding the stick should give index 3, with DevType 21, AxisMode 2 and DataFormat 3. After detaching, the list should return to its old size, `DeviceCount` should drop back to 2, and `FindInputDevice` should return 0. The test skips when the joystick service is not available.